Copying and removing a project's library sources each repeat the same setup: checking that the step runs for this project and configuration, that a file list and a project folder exist, then listing the cpu's library sources and working out where each lands in the project folder. The free function that picks copy or remove on activation is also declared publicly, though only the project calls it. The setup should live in one place. The decision should belong to the project, so the two paths cannot drift apart and outside callers do not see an internal step.

Today copyLibrarySources and removeLibrarySources both start the same way. Each fetches the project's file list and bails out if runsFor says no or the list is null. Each computes projectFolder and bails out if it is empty. Each calls getLibrarySourceFiles for the project's cpu. Inside its loop, each then builds the destination as the folder plus the source's bare filename. Only after that do they differ: copy checks whether the destination exists, calls copyNew and collects failures for reportFailures, and remove skips destinations the file list does not contain. The duplication invites drift: if the destination rule or the guard conditions change in one, the other can quietly disagree, and remove would then miss files that copy put in.

I want a single helper in the anonymous namespace that does the opening. It clears an output vector, applies the same three guards, and fills the vector with pairs of source and destination. It returns the FileList pointer, or null when there is nothing to do. Returning the list is convenient because both callers need it: remove uses it directly, and copy presumably uses it further on. Null then doubles as the one early-return signal. I considered having the helper return only the vector and letting callers fetch the list again. That would split the guard across two places again, so I keep the pointer. A small struct with source and destination lets the loops use structured bindings, and the loop bodies stay otherwise as they are.

The edge cases must keep their behaviour. With no configuration match, no file list or an empty folder, both functions must return before touching the disk, and the vector must come back empty. Clearing it first matters if a caller ever reuses one. When the cpu has no library sources the helper still returns the list, and the loops simply do nothing, as now.

Separately, applyLibrarySources moves from a free function declared in the header to a private member of Project. I drop its declaration and description from the header, declare it private in Project next to applyActiveConfiguration, and have that caller invoke it without passing *this. The header comment notes that the definition stays in the library sources file, alongside the search-path code that also rests on LibrarySettings. Project's implementation no longer needs to include the library sources header. Inside the member, getCpuName and *this replace the project parameter. I should look for other callers of the free function, probably only tests, and adjust them.

Tests should confirm that activating a configuration that uses the runtime or peripheral library copies each source into the project folder under its filename, and that a configuration without it removes only those listed destinations. Both must do nothing when the project folder is empty or the file list is absent. Copy failures must still be reported.